Recording payments needs fixing in several places. The status always starts as normal, even for late or short payments. A short payment that is left marked normal can stop counting as owed, so the summary, outstanding report, reminder, next-installment line and PromptPay amount can disagree. An amount above the installment is taken without a question, and a pay date after today is accepted. When the fine or amount on an already receipted row changes, the user is asked whether to keep the old number, so the same number can end up on a receipt for different money. A cancelled receipt keeps its method. The running amount to collect is not shown while typing. A cash sale should be receipted as one whole-amount payment. Books and customers must agree.

Right now `startRecording` sets `m_entry.status` to Normal and nothing changes it after that. `edit` only stores the typed text. So the installment-1 case in `firstReceiptThenNextAcrossContracts` is stored as "1", even though it was paid on 15/02 for a 31/01 due date. I want the panel to propose a status from the row, the typed amount and the pay date: Late when paid in full after the due date, Incomplete when short even by a satang, Normal otherwise, including overpayment. The user can still override the proposal. So I track whether a status was chosen by hand (`m_statusChosen`, reset on `startRecording`) and re-propose only on edits to the fine, amount or pay date. Edits to the receipt number and detail return early without re-proposing.

The harder part is what counts as owed. If the user forces a short payment to Normal, the shortfall must still be due everywhere. I am making the rule depend on the amount paid against the amount due, not on the status code. The one exception is a row with an empty status, which is a cancelled receipt and owes the whole installment again. `nextOwed`, the summary, `InstallmentStore::outstanding`, the reminder and the receipt's next-installment and PromptPay payload all have to use that one rule. `shortPaymentStaysOwed` runs one 1,000.00 payment through all of them for each status choice. It expects 4,392.80 on the reminder and the next-installment line, and a summary of five full installments plus the shortfall.

On keeping the receipt number, the present flow asks the keep question even when the fine changed. That is wrong: a changed fine or amount means different money, so the old receipt is voided into Cancel and a new number issued, with a message naming both numbers. Cancel stores today as CANC_DATE, the old receipt date as INV_DATE, and "5392.80 + 0.00" in CANC_NAME. The question stays only for an unchanged reprint. Yes keeps the number; No issues the next one. Because a changed fine no longer asks anything, `refusedWriteKeepsPanel` must stop queueing an answer it would never consume.

Overpayment gets a question naming the excess and the installment. No returns focus to Amount, keeps Recording and the typed text, and writes nothing to finance2. Paying exactly the installment asks nothing. A pay date after today is refused with `payDateAfterToday`, with focus back on PayDate and no row marked paid. Cancelling a receipt should also clear `method`, along with the pay date, amount and status it already clears.

The to-collect figure comes from `receiptAmounts` for the shown contract type and tax rate, so on a VAT contract a 100 fine shows with its VAT (5,499.80), and on a flat-rate contract as typed (5,492.80). A fine that is not a number gives an empty figure and stays as typed after Enter, rather than being reformatted. For the cash sale, the fixture probably needs a way to file a contract with zero installments. Row 0 then carries the whole amount, receipts it, reports the contained VAT (2,100 on the VAT contract, none on the flat-rate one) and leaves nothing due. Printing should still give the form receipt.

Tests should be data-driven so that each branch (Yes, No, changed fine, changed amount; each status choice; each overpayment answer; each pay date) is a separate row. Most of the tests compare money through `qRound64` of cents so that floating-point noise does not hide a one-satang error.